When a bond attached to a junction (0j or 1j) is deleted, the indices of the remaining bonds on the junction's port array keep their old values. That leaves a hole, so the elements no longer run from 1 to the bond count. Deleting a bond should close that gap. The junction's argument should also follow its real bond count, including when the user leaves it blank in the attributes dialog.

Today delete_connection only detaches the connection from the submodel's or PIO's attachments. The other bonds on a junction's single port array p[n] keep their port indices. After a middle bond goes, the array has a hole, and the count the checker derives no longer matches the elements in use. I want the bonds after the removed one shifted down by its width, right after detach. I only handle ends whose index is a single constant or range. Anything with an instance index, or an expression that won't evaluate, is left alone rather than guessed at.

Junction detection currently sits inside is_junction, which takes a Submodel. The dialog has a type, not a submodel in that form. So I am declaring is_junction_type(const SubmodelType*) here, documented as covering library indices 0 and 1, and routing is_junction through it so the definition lives in one place. In the attributes dialog, a junction whose argument rows are all blank should be accepted instead of flagged with "one expression required", since the check fills in the count. Tests should delete a middle bond on a three-bond junction and expect the later index to drop by one. They should also cover a range bond shifting by its full width.